The mangled-drawing test runs 1500 random rounds. If one of them crashes the process, nothing records which round it was, so the failure cannot be reproduced. A crash should report the seed and the round number so that someone can replay it.

MangledDrawingsNeverBreakTheCopy seeds one std::mt19937 with 20261209 and loops 1500 times. Each round opens kPictures, mangles the first sheet's drawing and copies it. An EXPECT failure has gtest context, but a segfault or abort in the copy code kills the process without saying which round it died in. The rounds share one generator, so a single round can't be rerun by reseeding. To replay round N you run rounds 0 through N again, so the seed and the round number together are what's needed.

The test helpers have a crash note, vartesk::test::TCrashNote from input_trace.h. It is a scoped object holding a description, and the other fuzz-style tests are picking it up for the same purpose. I'll include that header and create a note at the top of each round with the seed and the round index. A comment will say that replaying a round means running all the earlier ones. SCOPED_TRACE alone wouldn't help here, because it only reports on assertion failures, not on crashes. There's no new behaviour to test. The note only has to name the round that is running when the process dies.